The endless-feed test server counts bytes it has written, but the operating system can hold a large amount between the two ends. That count then says little about how much the updater actually read before stopping. Sent should closely track what the reader took, so the size-limit check is meaningful.

In endless mode, `FeedServer::answer` sends a chunked 200 answer and then keeps writing 64 KiB chunks a little ahead of the reader, for as long as it reads. What the server counts as sent includes whatever sits in the socket's send buffer and on the way to the client. The system may size that buffer generously, and it may grow it. So the gap between sent and read can be large compared with the margin a test wants around the updater's `maximumFeedSize` cut-off. Now that the updater reads through `QNetworkReply` rather than its own socket, that margin probably matters more.

I could widen the test's tolerance instead, but that weakens the very thing it checks. Changing the client's read buffer would touch production code for a test's sake. I shrink the send buffer to 64 KiB on the server socket before the headers go out, so it applies from the first byte. The system may round or double the value, and the receiving side still buffers some. The test's bound should stay a modest margin above the limit, not exact. A test should confirm that an endless feed ends in a reported problem, with bytes sent staying near the size limit.